The new Unit Properties dialog has to validate what the user types before it touches the configuration. It cannot throw or rely on message boxes popping up halfway through. Today the name rules are tied to the checks that enforce them. The character check shows a message box itself and always rejects blanks. The rule for which branch names can be written as XML elements sits privately in the writer, and "is this key already used by another node" only exists as a check that reports on its own. The dialog and the writer should share one set of rules and get the problem text back.

CheckNameChars currently walks a fixed set of refused characters (blank, dot, comma, colon, semicolon, both slashes, pipe) and calls showMessage as soon as one turns up. Any caller that wants to collect errors, or that accepts blanks, has nothing to use. The branch-name rule lives in an anonymous namespace in the writer. It requires a first character that is a letter, underscore or byte ≥ 0x80, and later characters that may also be digits, '-' or '.'. The name must also not equal "tag" case-insensitively. So the writer is the only code that can tell a branch name is unwritable, and it only finds out late, when it throws EditorError.

I'm splitting the character check in two. nameCharsProblem returns an optional message and takes a blankAllowed flag that skips only the blank. CheckNameChars keeps its current behaviour as a thin wrapper that shows that message. The header probably has to default the flag to false, since the wrapper calls it with the name alone. I'm moving isNameStart and isNameChar here and exposing isWritableBranchName. checkBranchName in the writer then just calls it and throws as before. I'm adding keyTakenProblem, which looks the key up in the NodeTree. It only reports a clash when the holder is a different node, so renaming a node to its own key stays allowed. equalsNoCase comes from FileText.h, so I'm including that here. The header needs the new declarations and <optional>.

Tests should cover these cases. Names with blanks pass only when blanks are allowed, and every other refused character still fails either way. Names that are empty, start with a digit, or are "TAG" in any case are not writable, while "_a-1.b" is. A node keeps its own key without complaint, and a key held by a different node is reported as taken.